The tree-view reader in dlgtool keeps its own private class for memory allocated inside another process. The shared merovix library already offers an owning wrapper for remote memory, so the two copies can drift apart. The local class should go, and the reader should use the shared type. The buffer size should also be written in terms of the character type instead of a bare 2. Behaviour must stay the same: item texts are still read from the other process's tree view.

Today RemoteTree opens the tree's owning process with VM operation, read and write rights. It then builds a local RemoteMemory, which calls VirtualAllocEx with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE and releases the block with VirtualFreeEx on destruction. The block is sized as sizeof(TVITEMW) plus kTextChars * 2 bytes. The class is non-copyable and exposes get() and an explicit bool conversion, which usable() relies on through *memory_. This is a hand-rolled RAII wrapper. The project is folding such wrappers into shared merovix types, the way UniqueHandle and UniqueProcessInformation already replace ad-hoc handle pairs in other files.

I plan to delete the local class and add a using for merovix::UniqueRemoteMemory next to UniqueHandle. The std::unique_ptr member and the make_unique call then name that type. This only works if UniqueRemoteMemory takes the same constructor arguments (process handle, size), offers the same get() and explicit bool, and frees with MEM_RELEASE. I still need to check its header to confirm that. I keep the unique_ptr indirection because the allocation only happens when OpenProcess succeeds. The member order also matters: process_ is declared before memory_, so the memory is destroyed, and freed, while the process handle is still open. While I'm here I write the text part as kTextChars * sizeof(wchar_t). On Windows that is still 2, so the size does not change.

Nothing else in the class should need to change beyond the type names. A test should still check that an item's text can be read from a tree view in a separate process, and that usable() is false when the process cannot be opened.